Several test files each carry their own private copies of helpers for reading a file as bytes, writing bytes to a file, and encoding text as GB18030. The copies have drifted: a failed read, a failed encoding or a short write behaves differently from file to file. The tests should share one consistent set of these helpers.

In this test file, readFile, writeFile and gb18030 sit in the anonymous namespace, and other test files carry near-identical copies. They disagree on small points. Some readFile copies return "<missing>" on failure and others return an empty array, which could match an expected empty file. One gb18030 returns empty on a failed conversion and another returns "<not GB18030>". One writeFile returns a bool, and another asserts the open but never checks that the whole write happened. I'll put one header-only set of inline functions in a shared test header. It will return "<missing>" and "<not GB18030>", which no expected content equals, and it will assert both the open and the full byte count, naming the path in the message.

Here I drop the local copies and the direct gb18030 include, since the header brings it in, and include the header instead. The header calls vintrel::Utf8ToGb18030 by its full name because it sits outside that namespace. Callers that used the bool writeFile now need ASSERT_NO_FATAL_FAILURE to stop there. In files whose readFile returned empty, any assertion that relied on an empty result still needs a look.